Batched fixed-size entry reading is private to one box-reader file, so the other readers cannot reuse it, and the movie-level work now underway needs it. It should become a reading helper shared by all box readers, and its behaviour must stay exactly as it is.

This file has its own `readBatches` template in an anonymous namespace. It reads `count` entries of `entrySize` bytes through a 1024-byte stack buffer, up to `perBatch` at a time, and hands each entry to `take`. On a short read it returns `M4AtomSizeMismatch`. It is only reachable from this translation unit. The shared read-utility header already holds `readFully`, `passOver` and now `readRest`, so that is where `readBatches` belongs. Keeping a second copy here would clash with the header's version once both are visible, so the local definition has to go and the callers here will resolve to the shared one.

I am moving the body verbatim. Callers must still keep `perBatch * entrySize` within 1024 bytes. I'll check that this file includes the shared header, because `headerAndCount` here already uses `fits` from it. Existing tests for the tables read through batches should pass unchanged, and they are what pin this down.